When a second pipeline is created beside the host's, as the wizard does, captured audio may be attributed to the wrong host, and the older pipeline's device objects can be left behind. Recording on the newer pipeline should reach only its own host. The test harness should be able to show which pipeline sent each packet.

The capture host's send records each packet's stream, seq and last, but it ignores the user value passed to the send procedure. HostPipeline also always registers send with user 0. So when two pipelines run at once, their packets land in one undifferentiated log, and a test cannot tell whether the second pipeline's audio went to its own host or leaked into the first's. I want the user value stored in SentPacket and passed through HostPipeline. Then a packetsOf helper can pick out one pipeline's packets before transmissionsOf groups them. Grouping the mixed log directly would fail, because seq and stream from two senders interleave.

On the capture side, waveCapture::open and dsoundCapture::open now call close() first. Because of that, the older pipeline may legitimately emit end packets. The test has to pin that count per method: one empty ended transmission for wave input, none for DirectSound. The second pipeline must produce at least one transmission with two or more audio packets, and it must be ended.